When the server address text doesn't resolve to an IPv4 address (empty, an unresolvable name, 255.255.255.255, or something like 1.2.3.4.5), the query still pings it first. That means an echo failure message can appear before "Invalid server address", the bar moves to 25, and the ping field shows "0". Invalid input should be rejected at once, with no echo and no datagram. The one message should say so, the bar should stay at 0, and every field should stay empty.

Right now CServerQuery::Run sets the range and progress 0, then calls Echo with the raw address text. Only after that does FindStatusDestination decide whether there is a usable destination. For bad text the dialog therefore shows whatever the echo reported, the bar at 25 and m_strPing "0", and only then "Invalid server address". The fix is to reorder: resolve first with FindStatusDestination, fail immediately with the single message, and only on success ping. I'll hand Echo the dotted form of the resolved sockaddr_in, via inet_ntoa, instead of the text again. That way a host name is resolved only once and the echo goes exactly where the datagram will go. I'm choosing this over making Echo tolerate bad input, because the echo has no business running when nothing will be sent. The dialog should read as if the press did nothing except report the error.

The test for invalid text must pin an exact message list of just "Invalid server address". It should also check the bar at 0, positions exactly {0}, an empty m_strPing, no extra live handles, empty results, and no decoded status reply. I'll add "1.2.3.4.5" to the inputs, since it looks numeric but isn't an address. The command-line query test needs the same tightening: stderr is only that line, and stdout has all eight fields empty. Separately, the receive should accept only the asked server's reply, which needs its own tests.